Opening "Найти в списке" on a database with a hundred thousand subjects is slow. Walking the Person rows with name lookups costs far more than it should. Reading fields by name from a recordset should stay cheap per row, so large subject lists load quickly.

Today Recordset::field calls m_query.value(name), and hasField and record go to m_query.record() every time. Looking a column up by name in QSqlQuery probably rebuilds the record of columns on each call. Walking Person for the subject list reads three names per row. Over a hundred thousand rows, that rebuild is paid hundreds of thousands of times. The column set does not change while the query is walked, so I read the record once in the constructor, right after m_query is moved in. I keep it as m_record and serve hasField, record and the index lookup from it. Then field resolves the name to an index with m_record.indexOf and calls m_query.value(i).

The edge cases need care. In the eof case field still returns an empty QVariant. A name that is not among the columns gives i < 0, and I return an empty QVariant without calling value, instead of passing a name the query does not have. The m_record member must be declared after m_query so that its initializer reads a query that is already moved in.

Callers also change: they select only the three names (with KoD when choosing a subject), sort more frugally, and fill Cbo4 from a string model. A test should check that field by name returns the same values as before on a known row. It should also check that an unknown name and the eof state both give an empty QVariant. The benchmark should confirm that Cbo4 ends up holding every subject.